Flights stored with a start date before the aircraft's log start, or before its date of manufacture, are currently shown like any other flight. Their hours are also added on top of the log-start hours. That means time already included in the base is counted a second time, and the airframe totals come out too high. Such flights should be flagged in the log, with a plain-words explanation of what is wrong, so the owner can correct them. Flights before the log start should no longer add to the airframe hours. The hours totals also need room to grow past 32 bits without wrapping.

Today the flight log model keeps its running airframe total in a guint. The hours index stores guint accumulators, with a comment admitting that the sum wraps just as the walk's accumulator does. fmodLoadModel, fmodAFHoursAtDate, fmodAFHoursTotal, fmodAFHoursByWalk and fmodCalcAFAccum all return or write guint. The base hours come from nLogHours unless the log runs since new. Every data row's FLOG_HOURS is then added on top, whatever its date. A flight dated before tLogStart is therefore counted twice, once inside nLogHours and again as its own row. Nothing tells the owner that such a row, or one dated before tManu, is suspect.

I want the model to carry a per-row mark, so I'm adding two columns before FLOG_NUM_COLS. FLOG_MARK holds bits for "before log start" and "before manufacture". FLOG_WARN holds the text explaining it, or is unset when the row is fine. Computing the marks once, when rows are filed, means the hours walk and the index rebuild can both ask one helper whether a leaf counts. That keeps the walk and the index agreeing, which is the point of keeping fmodAFHoursByWalk as the reference. The "before log start" bit only applies when the log is not since new and tLogStart is set. "Before manufacture" applies only when tManu is set. When both apply, the log-start message wins, because that one changes the hours.

The page will refuse such dates for new entries. That check needs the same rule, so I'm declaring fmodStartRefusal here to give the page one answer instead of a copy of the logic. Rows already in the database still have to load and show their warning rather than disappear.

For widening, I'm moving the totals to guint64. Callers elsewhere still hold guint. Rather than touch every one now, I'm adding an inline overload of fmodLoadModel taking guint* that clamps at G_MAXUINT. A total beyond 32 bits then reads as the largest value instead of a wrapped small one. The hours-at-date query gets its own accumulator, so asking for it never disturbs the running total. I also need to check callers of the other functions that now return guint64, because they may narrow silently. Base-hours lookups should use acdHasActiveAC, so that a placeholder aircraft gives 0.

Tests should pin several things. A flight before the log start is marked, carries the warning text, and leaves fmodAFHoursAtDate and the total equal to base plus the other flights only. A flight before manufacture is marked but still counted. The index and the walk agree at dates on either side of the early flight. A log-start hours value large enough to push the sum past 32 bits comes back intact through the 64-bit calls and clamped through the 32-bit overload.